The tool can only look at the USB buses once. It lists what is attached and connects, but it cannot notice devices being plugged in or pulled out while it runs. Running one command on every device that shows up, as a programming station would, needs the bus to report arrivals and departures over time. It should do so without polling the caller into a busy loop.

Today the UsbBus interface offers Survey, a single snapshot of identified devices plus a count of those denied for lack of permission, and Connect to one device. A station-style run, which takes each device as it appears and stops following it when it leaves, needs a way to wait for changes with a bound, so that it can also react to interruption. I'm adding a virtual WaitForChanges(timeout) that returns what arrived (full entries) and what left. Departures carry only a location, because a device that is gone can no longer be opened to identify it, and it may never have been ours. An empty result means nothing changed.

For the semantics I want the first call to start watching and to report the devices already attached as arrivals. That way the caller needs no separate Survey to seed its set. In the libusb backend I plan to register a hot-plug callback that only queues events; identification happens outside libusb's event handling. Where hot-plug is unavailable, I fall back to periodic surveys and take the difference against the previous one. The destructor must deregister the callback before calling libusb_exit. Windows has no bus and goes through the vendor library, so it needs no implementation. Tests should pin down the initial arrivals, an empty result on timeout, and departures of unidentified devices.